Every benchmark program loads its input track with the same five lines: read the file, check the result, print the error, and exit. This boilerplate is copied into each bench main. Loading and failing on an unreadable input should live in one shared place, so each benchmark stays short and shows only what it measures.

Right now this resampling bench calls read(argv[1]) and checks the expected-like result. On failure it prints track.error().message to stderr and returns 1. Only after that does it reach through track-> to rateHz and x. The resample, analyze, conv, 8D render and FLAC-write benches all carry the same block. I want one bench-only helper in a header under bench/ that reads the track and handles a failed read itself. It returns the track by value, so callers use track.rateHz and track.x directly. I'm keeping it out of audio/read.h because exiting from inside a library reader is fine for a throwaway benchmark but wrong for real callers, who need the error value.

The helper has to keep the current failure behaviour: print the message and exit with status 1. Usage errors still return 2. The FLAC bench times the read, and that timing should still include the helper's cost. Each bench swaps its include and changes -> to dot access. Output writing and its own error handling stay as they are. A quick check: a missing input file should still exit 1 with the reader's message.